Players can't keep pencil marks of their own today. The board shows only the engine's candidate labels, which can be struck out, so there is nowhere to jot private guesses. We want player notes. A notes mode should make the digits and the palette write notes, and a note should also be reachable from any mode. Entering a value should, as an option, clear that value from the notes of every cell that sees it. Checks after an entry should be reported through the game session.

The board surface today runs every entry straight through runEntry and enterValue. The undo stack and the palettes are its only outside hooks. Digits set values, F-keys strike labels, and nothing stores a player's own marks. I need a toggleNote(value) that flips a note on the hot cell and on its copies on linked boards, as one undo step. I also need a setNotesMode(bool) so digits and the palette's valueChosen route to toggleNote while it is on. Zero should still clear, so enterValue and runEntry divert only when NotesMode is set and the value is nonzero. Shift+digit and a right click in the palette toggle a note in any mode.

Clearing notes from peers is the tricky part. The boards ReachedBoards returns for the hot cell are not enough, because a peer may sit on another board that shares a row, column or box. So I'll add boardsSharingUnits. It expands through unitsOf to every board with a cell in those units, and then through ReachedBoards again, since those cells have copies of their own. The repaint and undo bookkeeping then covers everything the clearing touched. I keep this behind setClearNotesOnEntry, defaulting to true, and the window reads the choice from settings.

Checks after an entry should go through a GameSession the window injects with setSession, rather than the surface calling the engine and prompting by itself. That way the session can own the clock, completion and statistics. The pointer starts null, so checkAfterEntry has to cope with a missing session. Tests should pin a few things down. A note toggle must undo in one step. An entry with clearing on must remove the value from notes on a peer board that shares a unit. Zero in notes mode must still clear the cell.